Building the search index is slower than it needs to be. Each month's days are read first, either from a kept diary or from its cache entry, and only then added to the index. The two steps never overlap, so the index step sits idle while reading happens, and reading sits idle while indexing happens. I want the reading to run alongside the indexing so the run finishes sooner. Months must still reach the index in the same order. Stopping a run must still give no index. Reading errors must still surface, and memory use must stay bounded.

Today `makeIndex` gathers the months from the diary and from `kept` into an ordered set. It then walks that set on the calling thread. For each month it checks `stop` and takes the days either from `fromDiary` or from `digests.searchDaysOf(in.reading, month, kept.at(month))`. It hands them to `index->addMonth`, and at the end it calls `finish`. Reading a month and indexing it are strictly sequential. Whatever time `searchDaysOf` spends on a kept diary or its cache entry is time the index writer does nothing, and the reverse is also true. The order of months into the index matters, so I have to keep it.

I'll move the reading onto one dedicated thread and feed the index through a small bounded queue, in month order. Running months fully in parallel is not a good fit here. The index must receive months in order, and `digests` is a shared object I'd rather not make thread-safe. With a single reader thread, only that thread touches `digests` and `fromDiary`, and I'll say so in a comment at the call site. Because of that, the reader can move the days out of `fromDiary` instead of copying them. The queue holds at most `kAhead` months, set to 4, so the reader can't pull every month's days into memory ahead of a slower index. Reading only a little ahead also leaves processor time for the run's other pages.

The feed is a class with a `next()` that blocks until a month is ready or the reading is done. It returns nothing after the last month. If the reading threw, it rethrows the stored exception once the queue has drained, so months read before the failure are still handed over first. The reader catches everything, records it in `failure_`, and sets `done_` under the mutex before notifying. That way `next()` can never wait forever.

Shutdown needs care. `makeIndex` can leave early when `stop` is set, and `addMonth` might throw. In either case the feed is destroyed while the reader may be blocked waiting for room in a full queue. The destructor therefore sets a `left_` flag, notifies, and joins. The reader's wait also wakes on `left_`, and it then breaks instead of pushing. A month already inside `read_` still finishes before the join returns, which I'll note in the destructor comment. The thread member has to be declared last, because it starts running `readAll` from the constructor's initializer list and every field it uses must already exist.

The reader checks `stop` between months and simply ends the reading. `next()` then reports "no more months", which from the loop's side looks just like a normal finish. So after the loop I check `stop` again and return `nullptr`. Without that check a stopped run could call `finish` on an index that is missing months. The check inside the loop stays as well. I also need the new standard headers: thread, mutex, condition_variable, deque, functional and exception. The `<atomic>` header is probably already pulled in, since `stop` is an atomic, but I should confirm that.

Tests should pin down several behaviours. Months reach `addMonth` in ascending order, whether they come from the diary or from kept months. An exception from `searchDaysOf` surfaces from `makeIndex`. Setting `stop` partway yields `nullptr` and never a finished index, even when the reader ends first. Destroying the feed while its queue is full and the consumer has stopped taking months returns promptly instead of deadlocking.